The test probe's key-snap accessor is spelled differently from everything around it. The probe's own door exposes the data as `keysnap`, and the processor's API uses `setKeysnapRange`, `snapToKeysnap`, `isKeysnapControlKey` and `published().keysnapLow`. The probe alone says `keySnap()`, and one test suite is named `KeySnap`. I want a single consistent spelling across the probe and all the tests that use it, so readers and search don't trip over two forms.

In the probe, the struct `KeySnap` and the accessor `keySnap()` read from `door().keysnap`. Its neighbour `snapRangeHigh()` reads `door().keysnap.rangeHigh`. The processor calls it `setKeysnapRange`, `snapToKeysnap` and `isKeysnapControlKey`, and `published()` has `keysnapLow` and `keysnapHigh`. So the camel-case "Snap" is out of step with the rest of the code. I'll rename the struct to `Keysnap` and the accessor to `keysnap()`. The other option is to rename everything toward `KeySnap`, but that would touch processor API and published fields, so this direction is clearly smaller. I'll also fix the comment beside `snapRangeHigh()` so it names `keysnap()`.

This is a compile-time rename with no behaviour change. Every caller has to move together or the build breaks. In this file that means the checks on `refitPending`, `rangeLow` and `learning` in the editor-access tests. Callers elsewhere include the musical-settings, undo-history, preset and plugin-state tests, plus the key-snap test file. In that file the `TEST (KeySnap, …)` suite name also becomes `Keysnap`, and its `scaleMask` helper changes. Renaming the suite changes gtest filter names, so any CI filter or script that refers to `KeySnap.*` probably needs checking. No new test is needed. The existing assertions must keep the same expected values and still pass, which confirms that only the name moved.